The Open button's drop-down menu offers only the header-line option. There is no quick way to reopen a data file used recently, so each time the user has to browse the open dialog again. The menu should list the recently opened data files, and picking one should load it just as Open would. A file that no longer exists should drop out of the list, and the user should get a message saying so.

The controller builds the Open button's menu in its constructor. The menu holds only m_headerLineAction, and the constructor keeps no pointer to the menu itself. Adding recent files means I need to hold that menu. I'll keep it as m_openMenu, a QMenu pointer whose parent is the window, so it needs a forward declaration of QMenu. I'll refresh the list on aboutToShow and read it afresh from the settings file each time instead of caching it. That way the list stays correct even if the ini changes between openings. The refresh deletes every action whose objectName starts with "mnuRecent", including the separator. If the list is empty it adds nothing, so the menu doesn't end with a dangling separator.

Each item's label is "&N path". The number is the access key, and any "&" in the path has to be doubled so it isn't read as a mnemonic. Choosing an item goes through a new method, myFileOpenRecent. It opens the file as Open does. If the file is gone, it removes it from the list and shows the missing-file message. Each successful load should move its path to the head of the list, and sourceRecentAdd does that. The load path still needs a look to find where to call it. Tests should pin down the item order, the "&" escaping, the removal of a missing file along with its message, and that a freshly opened file ends up first.